The monitor panel is hard or impossible to read in some desktop themes. Its headings, row labels and values are always drawn in one fixed text colour, whatever the theme's window colour is, so on a dark theme such as Adwaita-dark the text nearly vanishes. The state banners have a similar problem in every theme: the light banner text sits on pale green, pink and purple backgrounds, and on the pink one it is only about 2.2:1. Every piece of panel text should stay readable on what it is drawn over, in light, dark and high-contrast themes, while keeping the familiar hues.

Today `CInpane::BuildBackground` paints the window in `colours.window` but writes "PROCESS DETAILS", "CPU USAGE" and every row label in `kInpaneTextColour`. `ShowValues` does the same for the right-aligned values, and so does the character set that `TextsToPrepare` hands over for glyph preparation. That colour is chosen with a light window in mind. Nothing relates it to the background, so a dark theme's window leaves it unreadable. `InpaneStateColour` returns literal hues for READY, RECORDING and PAUSED, and the banner text `kInpaneBannerTextColour` goes on top of them. Pink (220,130,160) against a near-white text measures about 2.2:1, well under the usual 4.5.

The root cause is that text colour and background are chosen independently. I want one small shared piece that measures a pair and adjusts one side. `ContrastRatio` uses the WCAG relative-luminance formula, and `WithContrast(colour, background, ratio)` returns the colour unchanged if it already reads. Otherwise it moves the colour's lightness, keeping its hue, until the ratio is met. When the background sits in the middle and one direction cannot reach the ratio, it goes toward the far end on the other side. A shared `kTextContrast` threshold keeps every caller on the same bar. The settings sheet's tab titles on its green can probably use the same helper.

I could instead flip to black or white by window luminance, or take the toolkit's text colour. Flipping throws away the panel's own text colour on light windows. The panel only receives `InpaneColours`, and the window colour is what it actually paints, so I derive text from that. For the panel text I add `InpaneTextColour(window)` and store the result in a `text_` member when the background is built. The headings, labels, values and the prepared character set then all use it, which keeps prepared glyphs matching what is drawn. For the banners the fixed thing is the banner text, so `InpaneStateColour` darkens each hue against `kInpaneBannerTextColour`. That gives the same banner in every theme. Init-failed stays black.

On a light window the existing text colour should read as it is and come back unchanged. The label test can therefore keep expecting `kInpaneTextColour`, and I note why. The banner test should compare against `InpaneStateColour(n)` rather than the old literals, since those values now change. A hue check must avoid greys, where the max-minus-min difference is zero, so the helper test only takes the hue of the pink.

The tests pin down several things. `ContrastRatio` gives 21 for black on white, about 2.3 for (100,100,100) on (45,45,45), and about 2.2 for the pink case. A colour that already passes is returned as is. The adjusted pink reaches 4.5 and keeps its hue within a few degrees. A mid-green background still yields a passing colour.

The broader test builds the panel on white, Adwaita-dark's 45 and 53, and black, and fills every value. It then walks every state through both blink phases. For each text it samples the pixel under the anchor and under the middle of the line. It checks that the text's declared background equals those pixels and that the contrast is at least `kTextContrast`. That catches a text drawn over something other than its declared background, as well as a colour that fails to read.